Saving all reports to files fails when the operator's folder is read-only, for example an installation under a protected location. Today the program announces that it is creating all reports and then tries to write into a folder that cannot take files, so every report fails. When the operator folder takes no files, the user should be asked to pick a writable folder instead. A folder that is also read-only should be refused with a message, and cancelling should abort the save without writing anything.

ZapisSprawozdanDoPliku shows the TworzenieWszystkich message and then runs podglad without interaction for each name in KolejnoscZapisu. Each run collects an error text, and any failures are reported together at the end. Nothing checks beforehand whether the target folder can be written. In a read-only operator folder the user therefore gets a long list of failed reports instead of a chance to choose a working location.

I will check first, and only when a state file exists (NazwaPlikuStanu not empty). I pass TekstSciezki(k) to isReadOnlyFolderOf; I believe that helper from Paths.h takes a file path and tests its folder. If the folder is read-only, I ask in a loop through Okna->chooseFolder, starting from FolderSprawozdan(k), and the prompt names KatalogOperatora. A cancel or an empty answer returns an empty WynikPodgladu. To test a chosen folder I append "x" to the normalized path, so the same file-path helper checks that folder itself. A read-only choice gets a message and the question is asked again.

I redirect output by temporarily setting k.KatalogSprawozdan for the length of the save loop and then restoring the old value. This way the user's choice does not silently become the permanent report folder, and podglad needs no new parameter. The early return happens before the change, so nothing has to be restored there. I still need to confirm that podglad really reads KatalogSprawozdan and that chooseFolder exists on the Okna interface; it probably needs to be added there and in any test double. Tests should cover these cases: a writable operator folder gives no prompt, cancel writes nothing, a read-only pick causes a re-prompt, and KatalogSprawozdan is restored afterwards.